The batch tools list a folder's pictures and library files through Qt's directory listing. On file systems whose names the system cannot decode, such files are missed or come back under wrong paths. Every .bmp/.png file and matching library file should be listed, whatever its name's encoding.

Today IsPictureFile takes a QFileInfo, and the internal ListFolder helper fills a QFileInfoList from QDir::entryInfoList, using AllEntries, Hidden, System and NoDotAndDotDot, unsorted. It then appends Prefix plus fileName(). Qt decodes names through the locale, so a name that is not valid in that encoding turns into a lossy string. The path built from it does not reach the real file, or the entry is lost. I want the batch listings to use the same byte-based folder reader the browser is moving to, platform::ListFolder from library/platformfiles.h. Each entry gives back a Name that round-trips and a Folder flag.

So IsPictureFile will take a platform::TFolderEntry and check Entry.Folder and Entry.Name instead of isDir() and fileName(). The header swaps the QFileInfo include for platformfiles.h. The template becomes ListMatching, so it doesn't clash with platform::ListFolder, and ListFilesByExt shifts along with it. I'll note in the ListPictureFiles comment that undecodable names are listed too, pointing to nativenames.h.

Other callers of IsPictureFile still need a look for QFileInfo arguments. The extension check stays case-insensitive for .bmp and .png. A test should create a folder holding a picture with a non-decodable name and check that the listed full path opens. It should also check that a folder named like "x.png" is still left out and that KeepGoing still stops the listing early.